When a copy job has already seen that a destination is missing, the file copy should be able to use that knowledge. Permission bits must still come out exact in every case: with any umask, with a default ACL on the target folder, and whether or not the target was seen missing. Today the copy call cannot be given this information at all.

The file-system interface's copyFileWithProgress is gaining a CopyTarget argument, so the copy can be told whether the caller saw the destination missing (SeenMissing) or knows nothing (Unknown). This file holds a test double wrapping the real file system. Its override fails a copy on purpose once the progress callback reports at least failCopyAfterBytes, and then returns EIO. It has to take the new parameter as well, or it no longer overrides the interface and will not compile. Mainly, it must hand `known` on to target() unchanged. If it dropped `known` or replaced it with a default, tests that go through the wrapper would never exercise the SeenMissing path.

The failure injection stays exactly as it is: the same lambda, the same failed flag, and EIO in place of rc. Only the call is reformatted so that the extra argument fits. The forwarding wrapper elsewhere changes the same way. The new test for exact permission bits should run with both CopyTarget values and cover a default ACL on the folder as well as umask bits. It is probably worth checking that an injected copy failure still returns EIO when SeenMissing is passed.